The WhatsApp window helpers still return the desktop layer's own result type. The rest of the desktop API now reports failures through the project-wide expected type. Bring the declarations of these helpers in line so their failures can pass straight through callers and be handled in one uniform way.

The header declares open_whatsapp_window and show_whatsapp_window as returning desktop::Result. Underneath, AppHandle::create_window, downloads_dir and the other desktop calls now return Expected and build errors with fail instead of make_error. So the WhatsApp layer is the odd one out. show_whatsapp_window rewraps a failed build as desktop::Error{built.error()}, and reopen_whatsapp_window prints built.error().c_str() as though the error were a plain string.

I'm switching both declarations to Expected, not adding a conversion at the boundary. Once create_window's result is returned unchanged, no adapter is needed. In the source file, show_whatsapp_window forwards the failure with fail(std::move(built).error()). The stderr message now reads error().message, because the error is a struct with a message field and not a string. Callers of show_whatsapp_window, such as a tray handler or a command, probably need to be checked for the same string assumption. A test should confirm that when create_window fails because the app is not running, show_whatsapp_window returns an error carrying that same message text.